The header comment on the track-marking function describes the marks in the wrong order and says they are sized to the terrain, not the grid. Callers who read it to learn which marks survive when the geometry layer fills up are misled. The comment should match what placement does. The declarations should also follow the project's current formatting, which wraps lines at a wider column.

The comment on place_track_marks says cones along the path's stretches come first and billboards at the waypoints (or survey flags at the start and end) come after, all sized to the terrain. The file's top line repeats the "along it / at its waypoints" framing. Order matters here because TrackMarks reports left_out, the marks that did not fit the layer. If billboards are appended first, an overflowing layer probably drops cones and keeps the waypoint markers, and the comment should say so. I will rewrite it to name billboards first, then cones, sized to the grid, and shorten the top line. I still need to check the implementation to confirm that this order and the grid sizing are what it actually does.

The paint_track_line declaration also needs rewrapping to the wider column limit that the formatter now uses elsewhere. This is whitespace only, and the signature stays the same. No behaviour changes in this header. A test worth having fills the layer until it overflows and checks that the waypoint billboards are present and that left_out counts only cones.